The session journal leaves out several things the net actually does, so a resumed or reviewed session is incomplete. A traffic count is recorded only as a bare up or down with no station, even when a station's check-in line is selected. Choosing tonight's net control, regular or alternate, is not journaled. Editing a member's record through the form is not journaled either. Stations retired during the session cannot be restored afterwards. The journal should capture all of these so the session state and report reflect what happened. Stations retired this session should be restorable, with the file each came from.

Right now countTraffic(bool add) only moves m_traffic and reports a Traffic event carrying marked and count, so nothing ties the traffic to a station. chooseEntry copies view.retiredLines into choice.retired, but it keeps nothing about the retired StationRecord or the file it came from. Once a station is retired, the session has no way to offer it back. There is also no session call for a net-control choice or a member edit, so neither reaches report().

For traffic, I'll give countTraffic an optional call that defaults to empty. Existing callers stay as they are, and the encoder writes the third field only when a call is given. Older journal lines then still decode, and the decoder accepts Traffic lines with either two or three fields. The state side keeps a per-station tally that never goes below zero and drops a station once its count reaches zero. For retirements, I'll keep an append-only m_retired list and hand out its index as the id in choice.retiredIds, parallel to choice.retired. Each entry stores m_currentCountyFile alongside the station. That way a restore later knows which file to write back to, even if the county changes in between. An id that is negative, out of range, or already restored yields nullopt from retired(), so restoring twice can't happen. retiredRestored only sets the flag and never removes the entry, because removing would shift the ids already given to the UI. memberEdited reuses checkinEvent to fill in call, name, county, city, file and record, then relabels the kind as MemberEdited. netControlChosen carries the alternate flag in marked.

Tests should pin down several things. Retired ids should map back to the right path and station, and become unavailable after retiredRestored. A traffic down with a call should never drive a station's tally negative. Two-field traffic lines should still decode. MemberEdited and NetControl events should round-trip through encoding and decoding.